A keyboard key is lost when the user lets go of Shift (or Ctrl) before the key itself. A shifted key typed that way, such as Shift with the = key for plus, silently does nothing. A key should count when it is released after its own press, and the modifiers held at the press should decide what it does. Keys pressed before the keyboard went to another window, dialog or box should not act when they are released.

Today `keyUp` takes the modifiers from the release and does nothing unless they equal `keyDownModifiers_` and the key equals `keyDownKey_`. On any mismatch it clears the record. So Shift let go first kills the pending key. Worse, the release of Shift itself (virtual key 16) arrives with a key that differs from the recorded one, and that clears the record too. I'll drop the modifiers parameter. A release of some other key just returns and leaves the record alone. When the key matches, I read the modifiers saved at key-down, then clear the record before the key acts. The key may open a box that is closed with the same key, and that second release must find nothing to pair with.

Clearing from outside needs a public `forgetKeyDown`. The window calls it through its own key tracking when activation goes to something other than one of its own popup menus. Callers of `keyUp` must stop passing modifiers. The test should pin down four things. A second release of a key does nothing. A Shift release between the key's press and release keeps the key, and the Shift entry still applies (a "++++" entry sets pendingOperator 19). A release of a different key leaves the record in place. After a forget, the key's own release does nothing.